Starting a new scan from the command line waits for the new scan history to be written before any reading begins. With an encrypted history, that write takes tens of milliseconds. I want the scan to start reading at once. No find or resume point may be recorded before the history holds the task. If the history cannot be written, nothing at all may be recorded, and the old history and its thumbnails must stay untouched.

Today mfCliScan calls CScanHistory::mfStartNewTask and, only if that succeeds, calls runScan. runScan then reopens the history and resumes the stored task, so reading waits on the history write. To overlap the two, the engine needs three things. It must accept a task directly while the history is still empty of it; that is mfUseNewTask, which clears the old task and the failure flag, like mfLoadTask does between runs. Next, the recorder thread must block before it writes anything. I post a closure to m_pRecorder that acquires a new semaphore, m_hRecordingGate, so reading goes on while recording waits. Third, a release must carry the outcome. On failure it sets m_bHistoryFailed and m_bStop before it releases, so the queued finds are dropped, as after a failed history write.

I am choosing a gate on the recorder over delaying mfStart, because the delay is exactly the cost I am trying to remove. In the CLI, mfRunNew holds recording, starts the run, writes the history, and checks openHistory, since that loads the path table that finds are matched to. It then releases and stops on failure. runScan must skip the final database close when nothing was recorded. The HostileFiles test should pin down that a failed history write still reports the error and leaves both the old history and every thumbnail byte-identical.